The report tests, and the other command-line tests that check error messages, build the expected message by joining the temporary folder and a name with forward slashes. The tool prints paths the way the platform spells them, so on Windows every message comparison with a path in it fails even though the tool behaves correctly. The tests should expect paths in native form on every platform, whether the path was given as an argument or built by the tool. The report test should also confirm that a PDF sheet has its fonts embedded, so the text shows on machines without those fonts.

Today TestReport::command turns each argument into m_dir->filePath(arg), which always uses forward slashes. For failing rows it fills %1 in the expected message with m_dir->path(). The rest of the path is written into the message literal itself: "%1/out.txt", "%1/missing" and "%1/broken/ParGen.xml". The direct CommissioningReport::write checks in pdfAndHtmlFiles compare against the same forward-slash form. This only holds on platforms where the native separator is already a slash.

The messages show native separators. An argument is echoed as given, and a path the tool builds itself, such as ParGen.xml inside the configuration folder, is shown in native form as well. So the fix has two halves. First, the arguments should be passed the way a Windows user would type them, as QDir::toNativeSeparators of the temporary path, so the echo is predictable. Second, the expected text must hold the native spelling of the whole path.

Converting only m_dir->path() does not work, because the slash before "out.txt" or "broken/ParGen.xml" sits in the literal and stays a forward slash. I could convert the whole message after substitution, but that also rewrites any slash in the message's own text, which is fragile. Instead I give each row the file's path relative to the temporary folder in a separate column and let %1 stand for the complete path: m_dir->filePath(file), made native. The rows for pdf and html expect no message, so their file stays empty and no substitution happens. That also replaces the old test of whether the message contains "%1", which mixed up having a placeholder with having a path.

The same pattern is needed wherever these CLI messages are checked: the build failures, diff and restore errors, and the writer and unreadable-configuration checks. Those tests should use one convention, a file column named by %1 or a helper that returns the shown form of a path, so a reader meets the same idea everywhere. In pdfAndHtmlFiles the error from CommissioningReport::write gets the same native comparison for both the wrong suffix and the missing folder. In the writers test, the small-disk requirement probably should not stop the "missing folder" row, since any folder will do for a missing one. That is worth a look while I am in those tests.

A few edge cases matter. On Linux and macOS, toNativeSeparators changes nothing, so the tests keep their meaning there. The check that no output file exists after a failure still uses args.at(1); in native form that remains a valid path for QFileInfo. The broken ParGen.xml row checks only the prefix up to ": ", because the parser's wording after it is not fixed, so startsWith stays.

Separately, a successful PDF should carry its fonts. I keep the size check, more than 1000 bytes, and for a .pdf output I also require the bytes to contain "/FontFile2 ". That is the key a PDF uses for an embedded TrueType font program. It tells me the sheet's text is set in fonts that travel with the file. The HTML output has no such requirement, so the check applies only when the output name ends in .pdf.